The engine rings for any INVITE that reaches its SIP port, not only for calls relayed by the servers our accounts are registered with. Anyone who finds the port can make the phone ring, and a burst of such calls, or calls whose CANCEL never arrives, holds the lines indefinitely. Calls that do not come through one of our registered servers should be turned away unseen, with nothing reported to the application. An unanswered incoming call should eventually end by itself. The C exports should never hang the caller when the engine thread is busy.

Today the engine thread's loop only lets the stack iterate, so every incoming call becomes a reported state change. Unanswered calls live under the same `LongTimeoutSeconds` as silent ones, so a ringing call whose caller never cancels is never dropped. `run` and `onEngineThread` hand a `const std::function&` to the engine thread and wait for it with no limit. A stack stall or a slow callback therefore blocks the exporting thread too.

I want a screening step in a new `iterate` that runs before the stack iterates. `findSipSockets` locates the stack's UDP sockets on `sipPort_`, checking each descriptor's type and local port. The list is kept in `sipSockets_`, with `roundsSinceFound_` used to look again now and then, because the stack may reopen them. I plan to screen calls through `fromOwnServer` rather than by inspecting raw datagrams alone. It compares the request's source, taken from the top Via's `received`, with `serverAddresses_`, which holds the numeric addresses each registered account's servers resolve to, normalised to one spelling. A refused call is declined with a status code through `decline` and flagged `refused` in `Call`, so `report` stays silent for it. Unanswered incoming calls get their own limit of `RingSeconds` (90). That is long enough for network no-answer forwarding to act first.

For the exports, `onEngineThread` gains an optional limit, and `run` gives up with -1 after `AnswerWithin`. Only start and stop wait without a limit. Because the caller may leave before the work runs, `work` is taken by value and must own its captures. Every existing lambda that captures locals by reference needs a look. Tests with sipp should pin down several behaviours. A direct INVITE must be declined with no event, and one relayed by the registrar must still ring. A ringing call must end on its own. Names that resolve to several addresses should match any of them.